When a player asks the fake recorder for a stream of recorded images, nothing goes out until every block of the stream has been built. Each block means encoding a second's worth of stamped pictures, so a request for many blocks stalls for a long time before its first byte arrives. That makes player tests slow and can trip their timeouts, and the work is wasted when the player stops the stream early or the connection drops. The first block should arrive after about one second's worth of work, however long the stream. The existing stream faults must behave exactly as before.

Today `StreamBlocks` takes every second that `StreamSeconds` picked, which can be up to `options_.maxBlocks` (or just one for `get_a_image`). It calls `recording_.Block` for each one into a vector, applies the fault to that vector and returns it. Both `ServeHttp` and `ServeRelayRequest` then loop over the finished vector. So the first `Send` waits for every block, and in the relay path a `kCmdStopImages` after the first block still leaves the whole stream already built. The eager vector is the whole cause.

I'll replace it with a function that builds one block, `StreamBlock(time, index, fault)`, and call it inside each send loop, indexing into `seconds`. The faults depend only on where a block sits in the stream, so an index carries enough. BadMarker used to overwrite the first four bytes of `blocks[1]` only when there was more than one block, which is the same as `index == 1`. FrameTooLong used to change the front block only when the vector was non-empty, which is the same as `index == 0`. Both the video and non-video branches of the length rewrite stay as they are and just work on the local `block`. The fault is now a parameter rather than looked up inside, so each call site needs it in hand. I have to check whether `ServeHttp` and `ServeRelayRequest` already hold it from `FaultOf(RecorderRequest::Images)`, and fetch it once per request if not. Looking it up per block would work too, but passing it keeps the fault fixed for the whole stream. The header declaration and its comment change to match.

I could also keep a vector but fill it lazily, or add a generator object. Building one block per loop turn is simpler and keeps the two loops alike. Cost per block is the other half of the problem: players step and seek over the same seconds, so I also want `SyntheticRecording::StampedUnits` to keep encoded seconds in a mutex-guarded map, capped by a byte budget, with the encoding done outside the lock. That change lives in the recording, not here. With lazy building, an early return on a failed `Send`, a failed `ReadMessage`, or a break on `kCmdStopImages` now skips the remaining blocks entirely.

A test should check that a long stream's first block arrives without waiting for the rest. It should also check that BadMarker still damages only the second block, and never a lone block. FrameTooLong should still affect only the first block, in both video and non-video recordings. The block bytes and their order should match what the eager version produced, over HTTP and over the relay, and a stop after the first relay block should end the stream cleanly.